Sequence files only accept comments on lines of their own. A trailing note after a command makes that line fail. A file saved by a Windows editor with a UTF-8 byte-order mark fails on line 1. Both should parse, so hand-edited sequence files work.

Today ParseSequence splits each line with Words. It skips the line only when there are no words or the first word begins with '#'. So "ramp 10 # slow" hands "#" and "slow" to ParseSequenceCommand, which probably refuses them as extra arguments. A leading byte-order mark gets glued onto the first word of line 1, so that command is not recognised. I plan to make Words stop at any '#' that begins a word. Then whole-line and trailing comments follow one rule, and the separate front() check in ParseSequence goes away. A '#' in the middle of a word, like "a#b", stays part of that word, so any argument containing '#' still parses.

I strip the mark only at the very start of the text, before splitting lines, so line numbers in errors don't shift. The header comment needs rewording to match. Tests should cover:
- a trailing comment after a command,
- a '#' inside a word,
- a line that holds only a comment, indented or not,
- a file that starts with the mark, CRLF included,
- a mark partway through the text, which should still be refused.